The hidden file list reads its folder itself when it is refreshed. It also has a second way in for files that were already read alongside the sub-folders. A listing build holds only a plain pointer to the list's names, so re-reading the folder can pull the names out from under a build that is still using them. The file list should simply hold a folder and the names one read found. Those names should stay valid for anyone who keeps them past the next read, and a large folder should not sit in memory twice while it is read again.

Today `FileListBox` does three jobs. `setPath` records the folder, and an overload stashes already-read files in `fresh_`. `refresh()` then takes `fresh_` or reads the folder with `ReadWhat::Files`, and leaves the list empty on `DvfError`. The names live by value in `entries_`, and `entries()` hands out a reference to them. `listing::Input` keeps only a raw pointer to those names, so the next refresh replaces `entries_` and leaves a build pointing at something that has changed. The `fresh_` optional exists only because reading files and reading folders were separate paths.

The reader now returns `FolderContents` with both kinds from one pass, each as a `shared_ptr<const FolderEntries>`. I stop the box from reading at all and give it one `set(folder, files)` that takes the shared names. Patching refresh to copy the names would cost a copy of a possibly huge list, and keeping the optional hand-off would keep two entry points for one thing. Holding shared, immutable entries lets `entries()` return the shared pointer, and `Input::names` can hold it too, so a build keeps what it was made from.

`clearNames()` drops only the box's reference before a re-read, so the old names are not held alongside the new ones. Anyone else still holding them keeps them whole. `entries_` defaults to an empty shared object and is reset to one, so it is never null. Error handling moves to whoever asks for the read. `pathBytes(i)` goes away, so callers that built an entry's path from it need a look and probably should use `fs::joinPath`.

A test should pin down these points. `set` makes `listCount` and `list` reflect the given names, and `entries()` is the very pointer passed in. `clearNames` empties the list but keeps `pathBytes()`. A pointer kept from before stays intact after the box is given new names.